Before writing anything, neither the dry run nor the publish window says how big the result will be. Someone about to publish a menu into many pages cannot see how large the menu's inserted code is in a page, or how many bytes the changed pages hold in total. Both the dry run and the window should state these sizes in one sentence, and say nothing about size when no page changes.

Right now the site plan keeps, for each page, its old and new bytes, its state, a reason, its identity and its encoding. It has counts by state and a failed check, but no sizes. PageEdit is about to report regionBytes(), which is the bytes of the regions that apply() wrote and is zero when taking the menu out. The publisher can copy that into the page plan whenever a page will change. I'll give PagePlan a regionBytes field that defaults to 0, and give SitePlan three things: largestRegion(), the maximum region size over the pages; bytesToWrite(), the sum of newBytes over the WillChange pages; and sizeText(locale), one sentence that holds both and is empty when nothing changes. Putting the wording in the plan means the command line and the dialog can't drift apart. Each caller passes its own locale: the command line uses QLocale::c() so its output stays stable, and the dialog uses its own locale().

There are edge cases. When the menu is being taken out, regions are zero but bytes are still written, so the sentence should probably leave out the region part when the largest region is 0. Pages in Error or UpToDate must not count toward the total. Tests should cover a mixed plan (the maximum region and the sum over changed pages only), the empty text when no page changes, and the C-locale number formatting.